Recording refuses to start in a Wayland session: the user gets "Can't list the screens: recording needs an X11 session for now, and this is a Wayland session". Recording should work on Wayland through the screen the desktop shares. Start failures should read as failing to record the screen rather than failing to list screens. X11 recording in a Wayland session without DISPLAY should say exactly what is missing.

Today `x11_screens` treats a missing DISPLAY plus a set WAYLAND_DISPLAY as proof that recording cannot work. The failure surfaces with the prefix "Can't list the screens:". That prefix describes the X11 listing step, not what the user asked for. Once the platform tools can pick a Wayland backend and swap in portal-based screens, the X11 path still runs in two cases. One is when the X11 backend is chosen. The other is when tools such as the tests' `test_tools()` go through X11 directly. In both, the honest message is that this Wayland session has no X display for recording through X11, not that recording needs X11. The prefix should become "Can't record the screen:", because the portal path fails under the same heading. Where that prefix is assembled still needs a look.

In this test file, two expectations change. The no-display case expects "Can't record the screen: there is no X display (DISPLAY is not set)". The Wayland case, with DISPLAY unset and WAYLAND_DISPLAY set, expects "Can't record the screen: this Wayland session has no X display (DISPLAY is not set) for recording through X11". I rename that test so it describes X11 recording inside Wayland rather than a blanket refusal. The record-command and app error-line tests need the same new prefix.